The validator today has nothing that runs a module's audio half the way a real host does: feeding sample streams block by block, applying control changes on their exact frame, and reading the outputs. Modules can pass every check and still allocate on the audio path or emit non-finite samples. I want the validator to grow audio checks that render a module as a host would and judge what comes out. A module with no sample output must show those checks as skipped with a clear reason, never as passed, and `--list` plus the summary totals must reflect the new checks.

The validate command currently runs 24 checks grouped as load, records, pins, opcodes, lifecycle, gui, hygiene and robustness. None of them drives the audio half through a real stream. The new engine in the host does that: it gives each audio-side pin a stable block buffer, splits blocks at due events, writes control values into declared variables, and sends EVT_PIN_STATUS. So the checks I add can actually render and judge a module. There are three of them, which brings the total to 27. The totals line, the `--list` count and the set of names expected to pass in these validate tests all have to move with it.

The math module is the awkward case. It is a control-only module with no DT_FSAMPLE output. A check that only needs the audio path to run can still run on it and pass. In the last line of the math module's expected-pass list, audio.no-allocation joins that set. The checks that judge rendered samples have nothing to look at. Treating that as a pass would be a lie, so those checks skip, and the reason has to name the missing DT_FSAMPLE output. That matches how the existing skipped checks behave, which "skipped with the reason, never shown as passed" already requires. I pin the exact message for audio.finite-output so the wording can't drift: "the module declares no sample output (DT_FSAMPLE) to render". By the counts, a second new audio check also skips here, probably for the same reason.

The 32-bit x86 split remains. The totals go from 23/1 and 22/2 to 24 passed with 3 skipped on 32-bit x86, and 23 passed with 4 skipped elsewhere. That is one more pass and two more skips in both builds, which adds up to the three new checks. The header string in lines[1] must read "27 check(s)", and `validate --list` must print 27 lines.

I leave the `--only ^gui\\. --skip instances` filter expectation at three lines. The new checks live under an audio prefix and shouldn't touch the gui selection. I also keep the first listed name as load.exports, so the new checks must not sort or register ahead of it. The engine's own behaviour is pinned separately, in its in-process tests with the audio fixtures: bit-exact output at any block size and correct event ordering. This file only needs to pin how the validator reports.